The window setters in Ui each repeat the same steps: lock the mutex, look the window up, give up quietly if it is missing, change one field, unlock, then notify the observer. This is done five or six times with small differences. One of them, the user-driven content size update, must not notify, and activation sends a different change kind. The copies make it easy for a new setter to hold the lock while notifying, or to notify for a window that does not exist. I want these setters to share one path and keep the same behaviour they have today.

Right now SetWindowTitle, SetRepresentedFile, SetAcceptsFileDrops, SetContentSize and MakeKeyAndFront each take a lock_guard on mutex_ inside an inner scope, find the id in windows_, return early if it is absent, and change the WindowState. Then, outside that scope, each calls Notify. Four of them send UiChange::WindowChanged and MakeKeyAndFront sends WindowActivated. UserSetContentSize differs: it holds the lock for the whole function, sets contentSize only if the window is found, and never notifies, because the user made the change and there is nothing to echo back. The controls already avoid this repetition with ChangeControl, which takes a std::function over ControlState, so I'll use the same form for windows.

I'll add a private ChangeWindow(id, change, what). It does the lock, find and early return, runs the callback on the state while the lock is held, and, after the lock is released, calls Notify({*what, id}) only when what is set. The third parameter is a std::optional<UiChange::What> whose default in the header is WindowChanged. That lets the plain setters stay one line, lets MakeKeyAndFront pass WindowActivated, and lets UserSetContentSize pass std::nullopt. ChangeControl uses a bool mirror flag, but a bool can't say which change kind to send, so an optional kind fits windows better than copying that flag. I'll put a short comment in the header saying a change the user made sends no notification.

Edge cases to check: a missing window still changes nothing and sends nothing, and Notify still runs outside the lock. mutex_ is recursive, so a callback that calls back into Ui would not deadlock, but the callbacks here only assign fields. The lambdas capture by reference, which is fine because ChangeWindow runs them before it returns.

Tests should check that each setter sends exactly one notification of the expected kind with the right id, that UserSetContentSize updates ContentSize and sends none, that MakeKeyAndFront increments activations and sends WindowActivated, and that any call on an unknown id leaves the state alone and sends nothing.